A table decides in several places which server or file it uses: once when it opens a connection, once when it answers the logOnServerName query, and once when logon info is set. Each place applies its own rule, so what a table reports and what it actually connects to could drift apart. I want one rule used everywhere: the server given at logon, or the one the report stores when none is given. I also want the logon to keep the values exactly as the caller passed them.

Right now the connection code has a free serverName function. It uses the logon's server only when logOnSet is true and the server is non-empty, and falls back to table.logOnServerName otherwise. ReportTable::logOnServerName has its own ternary that returns server whenever logOnSet is true, even when it is empty. The two only agree because setLogOnInfo swaps an empty server for the stored name before saving it. That swap also means the logon state no longer holds what the caller gave. I'll move the rule into a const member on the logon struct and have the SQLite file path, the ODBC connection string, the open-failure message and ReportTable::logOnServerName all call it. setLogOnInfo can then store the server as given. I'm also renaming the struct to TableLogonState, since it holds given state over the stored table, which means updating DataConnection's signatures, ReportTable and the tests.

The edge case is a logon that has been set with an empty server. It must still report and connect to the stored server name. A test should call setLogOnInfo with an empty server and check two things: logOnServerName returns the stored name, and the connection opens the stored file. It should also check that a non-empty server overrides the stored one in both places.